Today the only way to ask for values is `AskValues` with an interactive callback passed in at each call site. Code outside the toolkit layer, such as the 3D registration session, cannot use the program's own value dialog without that callback. Callers need a form that uses the program's installed value dialog and a default "User input" title. Script answers in tests must still take priority over that dialog.

At the moment `platform::AskValues` takes the request and an interactive function. The function runs only when no prompt script answers. Callers in non-UI code probably have no dialog to hand, so they cannot ask for values the same way the UI does. I am adding a one-argument `AskValues(request)` that uses a dialog the toolkit layer installs through `SetValuePromptDialog`. The setter returns the dialog it replaces, so a test can restore it, and an empty dialog means only a script answers. I am also adding the shared `kValuePromptCaption` default title. A single installable dialog fits better than threading a callback through the registration code.

The test must pin down the precedence: the script answers first. I install a dialog that records whether it ran. A scripted kIdOk with "3.5" has to fill value[0], and the script has to record one ask whose caption is "      User input". After the script scope ends, the dialog must still not have been shown. The test also checks that resetting with an empty dialog hands back the one it installed (non-empty), which also cleans up the global state.